The page-fenced allocation behind GuardedBytes, which puts a buffer's last byte right against a no-access page so a read or write past the end faults at once, lives privately in the test-support source. The SIMD kernel tests now also need to run short rows against no-access pages, and copying the mmap/VirtualAlloc code would leave two platform-specific versions to keep in step. One shared facility should serve both, with GuardedBytes behaving as before.

Today GuardedBytes gets the page size from GetSystemInfo or sysconf, maps whole data pages plus one extra page, sets that extra page to PAGE_NOACCESS or PROT_NONE, and points data_ so that the buffer ends exactly at the fenced page. A failed mmap becomes a null base_, so Data() returns null, and the destructor frees the mapping. I am moving all of this, PageSize included, into a PageFence type in support/page_fence.h. The kernel tests can then take memory from it directly, and the platform #ifdefs stay in one place. GuardedBytes becomes a header-only wrapper: it builds fence_ with the size, takes data_ from fence_.EndingAtFence(size), and has Data() return null unless fence_.Ok(). I drop the explicit destructor and the deleted copy operations here, so PageFence has to own the release and must be non-copyable itself, or a copy would unmap twice. I need to check that. fence_ is declared before data_, so the initializer order is correct.

Size 0 still needs a look. The old arithmetic gives zero data pages and puts data_ at the start of the fenced page, and EndingAtFence should keep that. A test should check that all size bytes at Data() can be written, that touching the byte after them dies, that the pointer sits one size before a page boundary, and that a failed mapping gives null. The existing GuardedBytes users should compile unchanged.